Outline knots on a mount are made in three separate places: the mount's own loop when it has no interior knots, the border's zip along the contour, and the border's rebuild after triangulating the strip. Each one repeats the height, the position conversion and the linking. Any change to how an outline knot is placed or linked, such as a different height, has to be made three times, and the copies can drift apart. The mount should decide in one place how each outline knot is made and linked, and the border should only say where each knot goes and what it hangs on.

Today CMountGridBorder::Stitch walks the zipped stations and, for each one, adds a CGrideKnot at the station's place with the height passed in. It links that knot to the station's attach knot and to the knot before it. When the zip leaves a gap or turns a face over, Triangulate passes the same height on to AddTriangulatedKnots. That function drops the outline knots, then adds them again with the same add-and-link code, taking k - 1 as the previous knot. CMount::StitchOutline has a third copy for a mount with no interior knots. There it adds bare ring knots at m_fElevation and closes the ring back to the first one. So the rule for making an outline knot lives in three places, and the border holds a height that isn't really its concern.

I'll give the border a callback, a std::function that takes the place, the attach knot and the previous outline knot (or -1 for none) and returns the new knot's number. The border stores it, and both loops call it. The mount supplies one member, StitchOutlineKnot, which adds the knot at m_fElevation and links it to attach and previous only when each is non-negative. The no-interior loop calls it with attach -1. I could have just dropped the height argument and kept the knot making inside the border. But that still leaves the mount's own loop as a separate copy, and it ties outline heights to the border for good. With the callback, the mount owns the rule once. Stitch keeps its height argument only for the bridge knots, and Triangulate and AddTriangulatedKnots lose theirs.

The chaining needs care. In Stitch, previous starts at -1 and takes each returned number. In AddTriangulatedKnots, I pass GetSize() - 1 when i > 0. That equals the previous outline knot only because the callback adds exactly one knot per call, so the type's comment has to state that contract. In the no-interior case, the closing link used to need more than one added knot. Now it is previous > first, which is the same test under the same one-knot assumption, and it still links the last knot to first. While in AddTriangulatedKnots, I'll copy a knot's links as a CIntArray before unlinking, matching the type of links itself.

The mount also stops adding the bridge knot count onto m_nInteriorCount. It keeps that count apart in m_nBridgeKnotCount, reset to 0 in RebuildGrid, so the border's interior count means the grid's own knots, as the header comment now says. Every other reader of m_nInteriorCount and the old m_nGridKnotCount still needs a look, to see whether it meant interior plus bridge knots and now needs m_nBridgeKnotCount added. The header gains <functional>, and the source file gains <utility> for the std::move into m_stitch.

A test should check that outline knots come out exactly as before, for a zipped outline, for one that falls back to triangulation, and for a mount with no interior knots. That means the same positions, all at m_fElevation, the same links to attach knots and neighbours, and a closed ring in the no-interior case. It should also check that bridge knots still take the height passed to Stitch, and that the bridge count shows up apart from the interior count.